Removing a program's entry from the installed-programs list deletes its uninstall key from the local-machine registry hive with no way back. Other pages that delete or rewrite registry data should also keep an undo record first. The wanted behaviour is that the entry is saved before deletion. If that save fails, nothing is deleted and the user is told why.

Right now UninstallPage::remove_entry takes the selected row, passes its UninstallEntry straight to remove_uninstall_entry on platform_.registry, and only reports an error if the deletion itself fails. There is nothing to restore from afterwards. The startup, autorun-policy and history-list pages are gaining the same guard through the shared undo helper in search/registry_undo.h. So I want this page to call that helper too, not write its own export. The helper needs the whole platform and the data folder, so the constructor has to take a const store::DataFolder& and keep it in data_. Whatever builds UninstallPage must pass the folder, and that call site still needs a look.

The item I save is the whole key: local_machine, entry.key_path, no value name. That way the full uninstall key comes back on restore. The order is what matters. The save comes first. If it fails, I show its message under the shared registry error caption with the error icon and return, so the registry is left as it was. A test should check that a failed save leaves the key in place, and that a successful one writes an undo file tagged "uninstall" before the key is removed.